When the company data are saved, the main window does not pick up the change cleanly. Its company display is patched by hunting for a widget by name, and the settings are not re-applied. The main window should refresh fully. Lower-level forms also need to open the account entry window.

Today the company data form, in REGDATI::command1_Click, calls showCompanyNameInMainWindow. That method walks the top-level widgets looking for one named "MDIForm1" and sets the text of its "Label4" child. This is brittle. It depends on object names, it only updates the name, and it skips the parameter re-application that saving settings does elsewhere. The form should call SettingsApplied::notify instead. The handler registered in ConnectShellCommands then calls ApplyParameters and, as new work, ShowCompanyChoice with the session's workingYear and company. That keeps the main window's display logic in one place rather than scattered across library forms.

The same library-above-shell problem applies to opening the "RPC" child window. So I am also registering an AccountEntryOpener that calls ShowWindow with WindowKind::Child. Its callers in the lower-level forms still need checking. Both lambdas capture a QPointer so a destroyed main window is skipped. ApplyParametersAtStartup still runs regardless. A test should confirm that saving company data updates the displayed company and year.